On Linux we can read the DOS attributes in user.DOSATTRIB, but we cannot write them back. Changing a file's read-only, hidden, system or archive bits needs a stored value that Samba and Wine both accept. It also must not destroy what Samba already keeps in its binary form, such as times and sizes.

The header has only parseDosAttribValue today. It reads the text form, and where bytes follow the NUL it reads Samba's versioned block. The parser returns just the attribute, so nothing records where the block's fields sit. To write, I declare updatedDosAttribValue(old, mask) next to it. It builds "0x" plus the hex mask. When old holds a valid Samba block of versions 1 to 5, it keeps that block and patches the attribute inside it. For that, parseBlock has to return a Block with the version, the tag and attribute offsets, and the flags, and a little-endian writer has to patch bytes in place. Rebuilding the whole value as text would be simpler, but it would throw away Samba's other fields. A block whose version I don't know falls back to the text form.

The edge cases are an empty old value and text-only old values. Versions 3 to 5 also probably need flag bit 0 set so the attribute counts. A text of a different length may also move the block's alignment, which probably means re-padding after the text; this still needs a look. A test should round-trip each version through parseDosAttribValue and check that the bytes after the attribute stay unchanged. The new setFileAttributes will call this function.